When someone imports a packing list whose titles give feet or inches, the program converts the sizes correctly the first time. When it reuses the column mapping it remembered for that kind of file, the sizes must come out exactly as before, or a feet list could quietly be read as metres and inches as centimetres. This has to hold for every mix of length and diameter units. Separately, a list carrying the program's own column titles (捆号, 长度, 径级, 根数, 来货材积) should map without the user's help. Wrong sizes mean wrong volumes and wrong bills.

Today `import::readPackingList` works out a mapping from a list's title row. A title such as 长度(ft) or 径(in) decides the unit of that column, and the existing feet-and-inches test shows that 12 ft reads as 3.66 m. The result carries that mapping in `map`. `import::MappingMemory` stores a mapping under a key in `QSettings`, and its `recall` returns an optional mapping that can go back in through `ReadOptions::chosen`. Nothing yet checks that the recalled mapping still holds the units. If it holds only column positions, the second read of the same file would take 16 as metres and 20 as centimetres.

The risk sits in the round trip, not in the first read. The test has to go through a real ini file. I write with one `QSettings`, call `sync`, then open a fresh `QSettings` on the same path and recall through a new `MappingMemory`. Recalling from the same object could hand back values that never reached the disk, and that would hide a unit lost or mis-typed in serialisation. Feeding the recalled mapping through `options.chosen` and comparing the rows against the first read pins the user-visible promise: same file, same sizes.

I test all four combinations rather than only ft,in. With ft,in alone, a bug that stores one unit for both columns, or swaps them, could still pass. The m,cm row guards the plain case so that a fix does not start converting metric lists. The mixed rows ft,cm and m,in catch units attached to the wrong column. Each row uses the data row 16,20, and the expected values follow the established rounding: 16 ft is 4.8768 m, kept as 4.88, and 20 in is 50.8 cm, which becomes the whole centimetre 51. Metric rows stay at 16 and 20. The titles carry no count or volume columns, so the test also covers a mapping that names only length and diameter.

On the title side, the program's own table titles are probably not all in the matcher's list. 径级 and 来货材积 are the likeliest gaps, since "Dia" and "cbm" are handled. A list exported from the program, or hand-made with its headings, should map the same way as the English case. It belongs as a new row in `titlesAndLettersMapColumns_data`, with the same expected "5.2|24|3|0.8|X7" as the English-title row, so the two are seen to be equivalent.

Where the fix lands still needs a look. It is probably the way `MappingMemory` writes and reads the unit for each column, and the title list that `readPackingList` consults. Stored mappings written before the fix may lack units. Reading them as metric is the only reasonable fallback, and I should check that `recall` does not fail on them.

The test file needs the `MappingMemory` header and `<QSettings>`, plus the slot declarations for the new data-driven test. The ini file goes inside the `QTemporaryDir` already used for the CSV, so nothing touches the user's real settings.